A few statements in this file are wrapped in a way our formatter would not produce. One is a return whose long Japanese message is split awkwardly across lines. Another is a one-line if/return that runs past the column limit. The file should match the project's formatting so reformatting passes leave it alone and real changes stay easy to review. Behaviour must not change.

Two spots in this file are out of shape. In CheckStoreSizes, the Corruption status for a path that is no longer a regular file has its message concatenation hanging off a deep continuation indent. In RestoreRecord, the Remove-or-ENOENT check keeps its FromErrno return on the same line, which makes that line overlong. The other files touched alongside this one get the same treatment: long string expressions rewrapped, trailing comments realigned. So this is purely a formatting pass, probably matching the configured formatter's column limit.

My plan is to break the Corruption call after its opening parenthesis and put both arguments on one continuation line. In RestoreRecord I move the return onto its own indented line under the if. I change no tokens, strings or conditions. The messages, the errno check and the OK return all stay identical. No test needs changing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.